Several source lines run past the project's column limit, including the GetShortPathNameW call in ApplicationName and some lines in tests and file helpers. The code should be wrapped to match the formatter's output so formatting checks pass and future changes don't carry unrelated whitespace noise.

In ApplicationName, the call that fills the buffer through GetShortPathNameW sits on one line together with the declaration of n, and that line runs past the width the other wrapped code keeps to. The same thing happens elsewhere: a CreateFileW call in GetFileId, an any_of with a lambda, a long test string concatenation, and single-line for and while loops with their bodies. These read like lines the formatter would rewrap. I'll apply the formatter's layout. Here that means breaking after the equals sign and indenting the call, and in the other files putting loop bodies on their own line.

Only layout changes. The n == 0 and n >= buffer.size() fallbacks, the UNC prefix handling, and every argument stay exactly as they are. Nothing new needs a test. The existing tests for LongPath, the Utf8Wide conversions and the deep-path update job are rewrapped too and should still pass, but passing them does not show that nothing but whitespace moved.